The terminal bell test measures real time. It beeps for 30 ms on a non-terminal output and then checks with the steady clock that at least 30 ms passed. That makes the test slow, and it depends on the machine's timing. I want the test to check instead that a tone asks for the right wait: its full duration when it is positive, and zero when the duration is zero or negative. It should do this without sleeping and without reading a clock.

Today the test builds a plain TerminalPlatform, calls beep(440, 30) on a non-terminal, and asserts that steady_clock advanced by at least 30 ms. On the terminal case it only checks that two "\a" are written for durations 0 and -5. It never checks how long those tones wait. Across the project, the tests are moving away from wall-clock waits toward recorded, deterministic behaviour. For example, the scripted platform's sleeps are now inspected instead of timed. The bell test should follow the same approach.

TerminalPlatform's sleep is probably virtual, since I plan to override it. So the simplest route is a small test-only subclass that inherits the constructors and records each requested sleep in a vector instead of sleeping. The Terminal helper then holds that subclass, so every test in the file gets a platform that never blocks. I prefer this to adding a sleep-scale knob to TerminalPlatform, because the production class stays as it is.

The test then pins down two things. A 30 ms beep on a file records exactly {30} and writes nothing. Beeps of 0 and -5 on a terminal record {0, 0}, which shows that negative durations are clamped rather than passed through. The chrono include is no longer needed. I should also check that beep really routes through the virtual sleep, because otherwise nothing would be recorded.